The track loader has no way to reset the texture-memory count when a new track starts, or to free textures the latest load no longer needs. Without that, the verbose memory log and GPU memory both grow across track loads. The hook table's GPU-only name also no longer fits what it holds.

Today the hook table in this header is called GpuHooks. It lets core code load textures, look up companion normal and specular maps, upload and release meshes, and read the texture memory in use through texture_memory. The load generation already marks textures and models that an earlier load requested and a later one did not. Models can be swept through model_collect, but core code has no hook to sweep textures or to restart the byte count. The texture side already has texture_collect(false), so the track loader probably needs to call it. I am adding texture_memory_reset and texture_collect hooks next to texture_memory, and texture_init fills them in. I considered having the loader call the texture module directly, but the hooks exist so core code builds without GL, so hooks are the better fit.

The table now covers asset lifetime and not only GPU access, so I am renaming it to AssetHooks and the global to g_asset_hooks. That means updating every user: the texture-ref loader, the model parse and free paths, statue and terrain companion-map calls, the loading screen's memory query, the draw init, and the test fixtures that reset the table. Callers must keep null-checking each hook, as they already do, because the tests run with an empty table. A test should show that after texture_init the reset hook sets texture_memory to zero, and that the collect hook deletes only textures from older generations.